When a host passes SplitBigWIM a path written with forward slashes, and a folder on that path has a dot in its name, the split can compute the wrong base name. For "backup.2020/disk" the pieces and manifest can land beside the folder as backup.0 or backup.DAT, overwriting an unrelated file there. Windows accepts '/' as a separator, so both SplitBigWIM and MergeIntoWIM should treat it like '\'. All pieces and the manifest belong in the source's own folder, named from the file's base name, and merge must reassemble them from that folder.

The export probably finds the extension by looking for the last dot after the last backslash. With "backup.2020/disk" there is no backslash after the folder's dot. That dot then counts as the start of an extension, and the base becomes the folder path cut at "backup". The pieces come out as backup.0 and backup.1, and the manifest as backup.DAT, which replaces whatever file already has that name. Merge uses the same naming, so it reads from the wrong place as well. The helper that splits a path into folder, base and extension needs a look on both the split and merge sides.

The fix is to treat both '/' and '\' as separators when looking for the last path component, and only then search for a dot inside it. A bare "last dot" search, or a search that only skips a backslash, would both still fail on this path. The split should also probably refuse to overwrite a manifest name it did not create. The platform layer is gaining a CREATE_NEW style disposition alongside this, which could serve that, but whether the export uses it still needs checking.

The test builds a folder named backup.2020 and puts a sibling backup.DAT beside it holding "not ours". It writes a file just over 1 MiB at backup.2020/disk with every backslash turned into '/', then splits it with a piece size of 1. It should find disk.0, disk.1 and disk.DAT inside the folder, no backup.0 outside it, and the sibling unchanged. After merging, disk must match the original bytes, disk.DAT must be gone, and the sibling must still read "not ours".